The collapsed sidebar rail has two kinds of round 36 × 36 buttons: the icon buttons and the logo button. Each one carries its own copy of the same behaviour. That behaviour covers the fixed size, leaving the Tab chain, the accessible name, hover tracking with a repaint, and hit-testing only inside the circle. Because the code is duplicated, the copies can drift apart, and the logo button reports hover through a differently named accessor than the icon buttons. I want every rail button to share one definition of this common behaviour and expose hover state the same way. Drawing, tooltips and click behaviour should stay exactly as they are.

Right now RailIconButton and RailLogoButton both derive straight from QAbstractButton. Each constructor calls setFixedSize(36, 36), setAccessibleName and setFocusPolicy(Qt::NoFocus). Each class has its own enterEvent and leaveEvent that flip a bool, call update(), and forward to QAbstractButton. Each has its own hitButton that forwards to insideCircle, and each overrides sizeHint to return 36 × 36. The only real differences are that the icon button keeps m_hovered and exposes isHovered(), while the logo button keeps m_logoHovered and exposes logoHovered(). The two classes duplicate each other. Two names for the same notion also means callers and tests have to know which kind of button they are holding.

I will pull the shared part into a small base class, RailButton, derived from QAbstractButton. It takes the accessible name and the parent, sets the fixed size and focus policy, owns m_hovered and implements enter, leave and the circle hit test. It exposes isHovered() and sizeHint() publicly. Its constructor is protected, because a bare RailButton paints nothing and only makes sense as a base. The tooltip stays out of the base. RailIconButton builds its tooltip with plainToolTip(help), and RailLogoButton sets the literal "展开侧栏", so the two do not share one rule. A mixin or a free helper that installs the behaviour on any QAbstractButton would also remove the duplication. A common base fits better, though: the overrides are virtuals, and the hover flag is state that needs a single owner.

RailIconButton keeps its icon, its HoverFill choice, and its connection from clicked to the optional action. Its paintEvent checks isHovered() where it used to read the field directly. RailLogoButton shrinks to a constructor that passes its label to the base and sets the tooltip. Its symbolName() and paintEvent read isHovered() in place of m_logoHovered. The Q_PROPERTY for symbolName stays on both subclasses, and RailButton needs Q_OBJECT so qobject_cast and the meta-object chain keep working.

There are a few edge cases. Construction order changes slightly: the size, accessible name and focus policy are now set in the base constructor before the subclass body runs. Nothing in the subclass bodies depends on that order, so behaviour should be the same. The Settings link uses HoverFill::None. It still tracks hover through the base but draws no fill, as before. The logoHovered() accessor goes away, so any caller of it probably needs to switch to isHovered(). I need to search for those callers, probably in tests or the collapsed-rail code. The header and the moc output also have to be rebuilt for the new class.

A test should check that both button kinds report isHovered() true after an enter event and false after a leave. It should check that the logo's symbolName switches between "sidebar.left" and "app-icon" with hover. A press at a corner outside the circle must not click, and one at the centre must. Both kinds should keep a 36 × 36 size, have no Tab focus, and carry the expected accessible name and tooltip.